The test and verify commands each work out reference verification on their own. Test rebuilds the "is verification due" check from the verifications file under the workdir, and verify resolves the reference and tolerance and builds the record itself. This logic should live in one shared place so both commands stay consistent and easier to maintain.

Right now RunTestCommand builds the due check by hand. It calls CheckVerificationDue with the station's verificationIntervalHours, the result of LastPassedVerification(VerificationsPath(workdir)), and CurrentLocalDateTime(). That is why it includes verification_record.h. The verify command repeats similar plumbing: it loads station settings, falls back to ReferenceSample and ReferenceTolerance, parses the tolerance, and fills in a VerificationRecord with host name, SHA-256 and time. I'm moving that work into a shared results-layer module, with ResolveVerificationSetup on the verify side. On the test side I want a single call that takes the interval, the workdir and the current time, so the test command no longer needs to know where the verifications file lives.

I'll add CheckStationVerificationDue and drop the verification_record.h include here. I'm passing the time in rather than reading it inside so the function stays testable. The refusal message and kExitVerificationDue stay as they are. A test should pin down that the new function finds the same last passed verification and gives the same due and reason results as the old composition. That includes a missing verifications file and an interval that disables the check.